The pairs table prints fractional cells (expected shared areas, the probability, q) with every digit the number text gives, which is hard to read. The on-screen table should show them to four significant digits, while the CSV export keeps full precision so no data is lost.

Today TekstKomorkiPary formats every non-integer column with FloatToStr. Name columns return the firm name, and the k and shared-area columns go through Calkowita. The table view and CsvPar both call this one function, so they always give the same long text. The fix is to have it serve both readers. I add a `pelna` flag, defaulting to false. The default path formats fractions with TekstP, which probably gives four significant digits as the declaration's comment says. With `pelna` set, the function keeps FloatToStr. CsvPar passes true. A default argument keeps existing display callers unchanged. I prefer one function with a switch to a second near-duplicate function, since the column switch and WartoscKomorkiPary stay shared.

Name and integer columns must ignore the flag. Sorting still uses WartoscKomorkiPary, so rounding the display cannot change the order. A test should pin three things with the decimal separator set to "." and expected shared areas 1·1/3. The default text is "0.3333", the full text equals FloatToStr(1/3), and a name column still returns the name.